The proxy test suites each repeat the same boilerplate for a shared fake daemon. That boilerplate starts the daemon once per suite, tears it down afterwards, and checks in each test that it exists. I want one shared definition in the common test header so the suites stop drifting apart.

Today QvBackupdProxyTest and QvBasicProxyTest each define an identical SetUpTestSuite that news a FakeDaemon and asserts Start with default FakeDaemonOptions. Each also has a TearDownTestSuite that deletes it, a static FakeDaemon* _fake with an out-of-class definition, and an ASSERT_NE(_fake, nullptr) at the start of SetUp. The common header already holds shared helpers like ChallengeFetches, so a base fixture fits there. I'll use a static inline data member so no out-of-line definition is needed. That probably relies on C++17, which the project likely already targets. The two fixtures differ only in their per-test resets, so each keeps that part for itself.

The delicate part is SetUp chaining. Derived fixtures override SetUp, call the base SetUp, and must bail out if the null check fails. ASSERT only returns from the base function, so each derived SetUp needs an explicit HasFatalFailure check before it touches _fake. The existing tests should pin the behaviour down. Every test still runs against a freshly cleared daemon, and a failed Start is reported and does not crash later dereferences.